Several benchmark programs that drive the whole application each carry their own copy of the same fake dialogs class. It opens the chosen script file as RTF and answers yes to every message box. Having four copies means any change to how the benchmarks answer dialogs must be made four times, and the copies can drift apart. The benchmarks should share one definition.

This editor benchmark defines a BenchDialogs class locally. It derives from platform::Dialogs, returns 6 from every messageBox call, and has openFile return a FileDialogResult holding openPath with filterIndex 2. It uses that class in measureEditor and in withProgram, wiring it into a platform::Platform built from the real SystemPlatform parts. The prompter-start, print and screen benchmarks carry near-identical copies. Three copies set the fields one by one; the print copy uses aggregate initialisation. The benchmarks already share bench_ui.h under namespace benchui ("what the benchmarks that drive the whole program do as a user would"), so the fake dialogs belong there next to click and the other helpers.

I put one BenchDialogs in benchui within that header, which now includes platform/system/dialogs.h and <optional>. Here I delete the local class and write benchui::BenchDialogs at both use sites. I have to check that this file already includes bench_ui.h; if it doesn't, it needs the include. Behaviour should be unchanged: the same return value 6, the same path and filter index 2. So the test is simply that each benchmark still builds and still opens its script and gets past its prompts as before. Moving BackgroundLoad out of the screen benchmark is a separate cleanup in the same sweep and does not touch this file.